When the program gets SIGTERM early in its start, after it has taken the lock on its settings file but before its main window exists, it should still end the orderly way. Today the existing check only covers a signal that waits until the program is ready for it, so a signal during the start may kill the program outright, by the signal. The wanted outcome is that such a SIGTERM always ends the program with exit status 0 and leaves current.ini with the values it had. This matters because service managers and logouts send SIGTERM whenever they like.

The test helper StartAndTerminate starts the program with SIGTERM in the spawn signal mask and sends the signal at once. The signal stays pending until the program unblocks it, which is presumably when its handler is ready, so the test only ever sees a program that is already listening. Any window early in the start, where SIGTERM still has its default action, stays untested. The change to the program itself, which I expect installs the handler before anything else runs, still needs a look in the startup code. What I change here is the test, so that it covers that window and holds the program to it.

I give the helper a duringStart option that leaves SIGTERM unblocked and sends it only once current.ini.lock exists next to the settings. The lock is a point I can observe from outside: it comes early in the start and before any window. A fixed sleep would be flaky and would probably miss the window on a fast machine. Keeping the blocked mask would just repeat the existing test. The wait polls every 200 microseconds. I move the 60-second deadline above that wait, so that the wait for the lock and the wait for the exit share one budget. If the lock never appears, the signal still goes at the deadline, and a program that is then still running gets SIGKILL and gives -1, so nothing hangs.

Timing varies between runs, so the new test tries five times. Before each trial it removes any leftover lock file. A stale lock would end the poll at once, and it might also change how the program starts, perhaps into a read-only second copy. Each trial also rewrites current.ini with etO=07 in FormCommon.

The test pins down two things. The first is exit status 0, with m_stderr in the failure message. The second is that etO still reads "07" afterwards: an exit that early must not overwrite the settings with defaults or an empty file. One edge case is a program that exits before the lock shows up. Then the poll runs to the deadline, kill hits a process that has not yet been reaped, and waitpid collects its status on the first pass, so the result still reflects how it really ended.